The test helpers each make their own throwaway files in their own way. The log helper builds a hand-made path under /tmp with mkstemp, deletes the file it just made, and cleans up by hand. Other tests use separate scratch-directory helpers with different method names. I want one shared temporary-folder helper used everywhere, so that temp files are made, read and removed consistently and without duplicated code.

Right now `TempLog` runs mkstemp on a fixed /tmp template and closes the descriptor. It removes the file straight away so `openLog` can create it again, removes it a second time in the destructor, and reads the text back through its own ifstream and stringstream. That is a third way of making scratch files, beside the `ScratchDir` in the archive fixture and the `TempFolder` whose `path()` the ZStream tests call. I am moving every caller to `TempFolder` with a `file()` method. `TempLog` will own one as a member and ask it for "test.log". Cleanup then comes from the folder's lifetime, and `text()` uses the shared `readFile` helper. After that the fstream include is no longer needed here.

The order of members matters. `m_folder` must be declared before `m_sPath` so it is built first in the constructor's initializer list. It is also destroyed after the destructor body runs `closeLog()`, so the log is closed before its folder goes away. I assume `TempFolder` deletes its contents on destruction and that `readFile` comes in through TempFolder.h; I should check both. A test should pin that `lines()`/`text()` still see what the log wrote and that nothing remains after the object is gone.